Clicking "Check for update" in the title window freezes the whole application until the server answers or the check's timeout runs out. During that time the window cannot repaint or react. A second click made while the first check is still waiting should do nothing instead of starting another check. Closing the window in the middle of a check should not have to wait out the server's deadline, and a check abandoned that way should show no message. When the check does finish, the usual result or failure message should appear once, and later clicks should check again.

Right now the parameterless DomainOption::CheckForUpdate looks up the top window and passes it to CheckForUpdate(wxEvtHandler*). That overload does all the work inline. It parses update_url_ with wxURI, accepts only http with a server and a valid port, calls FetchHttp under kUpdateLimits, reads the version from the body, and queues EVT_UPDATE_RESULT. TitleWindow::OnCheckForUpdate calls this under a wxBusyCursor on the GUI thread, so the event loop is held for the whole exchange. The comment on kUpdateLimits even says the window cannot repaint while it waits.

I want the fetch on a worker thread that the main frame owns. The frame's task needs the network part and the event part to be separate pieces. So I split the overload into two statics. FetchLatestVersion(update_url) returns nullopt for an address it never fetches, an empty string when the fetch fails, and the parsed version otherwise. QueueUpdateResult(target, latest) posts the event. Keeping the existing behaviour of "empty string means the check failed" means the frame's handler keeps showing the same failure message. I don't pass the DomainOption object into the thread. The worker gets only the URL, so it reads no shared state. QueueUpdateResult builds the event string with wxString(latest.wc_str()) so the string has its own buffer before it crosses to the GUI thread, with no shared reference counts. It also uses QueueEvent, which works across threads. The old parameterless overload and its wxApp and wxWindow includes go away. The title window instead asks the MainFrame to StartUpdateCheck. The frame owns the task, so it can refuse a second click and stop the check on close. The header comment should say that callers run this on the task.

Edge cases I need to handle. A malformed address must end the check with no event. A failure to create a thread must leave the task free for the next click. Stopping the task must not wait out the server's deadline and must queue nothing. A null target queues nothing. The five-second budget and the 64 KiB cap stay as they are. Only the comment changes, because the GUI no longer blocks.

Tests should use a silent local server. They should check three things. Start returns quickly, and a second Start returns false. StopAndWait finishes in under a second and leaves no result. Two rounds against a real reply each bring back "2.2.0". A frame-level test with a timer should confirm that the loop keeps ticking while the check waits, and that the failure message appears exactly once.